When rules are run on an item, the matching rule's action should receive exactly the parameter list that the rule was checked against. Today the list is built a second time after a match, so the item is inspected twice and the action could act on a description different from the one that matched.

DoRunRules calls findRule, which works out the item's kind with ItemKind and checks each selected rule with JustDoCheck against a local params string. It probably builds that string with MakeParamList(kind, path). When a rule matches, DoRunRules calls ItemKind(path) and MakeParamList again and passes the result to CheckAndTake. That is redundant. It is also a correctness gap: if the item changes between the two calls, the action gets a kind or path description that no rule matched, and it may get one even if ItemKind now returns empty.

I'll let findRule hand back the parameter list it matched, through an optional QString* out-parameter that it fills only on a match. DoRunRules then passes that same string to CheckAndTake. The header declaration gets a nullptr default, so DoRulesTest and any other caller keep working unchanged. A test should show that the action receives the identical list JustDoCheck saw. It should also show that no action runs and the no-match text comes back when nothing matches.